The controls file is read carelessly at the edges. An action, pad role or section written twice (in any letter case) is not reported as a problem. Names from the file go into stderr messages as they are, so control characters or very long keys end up on the terminal. A file full of bad entries floods stderr, and a leading byte order mark may break parsing. If settings, stats or controls is a named pipe, start-up can block. I want each of these handled predictably, with a short clear message, and tests that pin the behaviour down.

Today decodeKeys and decodePad take an already parsed ordered_json object and walk its items(). That has two costs. First, the JSON library decides what happens to a key that appears twice before my code ever sees it, so I cannot report the repeat. The parser keeps only the last copy, and that is exactly the trouble. Second, every problem message is built by plain concatenation. where() appends the raw key, and the "no key called" and "is bound twice" texts wrap the raw name in quotes. An escape sequence such as \u001b[2J in a key goes straight to the terminal.

So the decoder has to see members in file order, each one once. I plan to walk the object text member by member with persist::ForEachMember. keyText decodes each key's escapes, and valueOf parses only the small value. The first occurrence of an action, role or section holds. A later one, compared after lowering the case, becomes a problem: "the action is bound twice", or "the section is given twice" for something like "KEYS" after "keys". Walking the text also keeps the cost in step with the file's size, even with tens of thousands of entries. Probably the section loop at the top level needs the same treatment so that repeated sections are caught. It also needs to skip a UTF-8 byte order mark before the opening brace.

For printing, every name from the file goes through persist::Echo, in where() and through an inQuotes helper. The test pins the exact output. ESC shows as \x1B and BEL as \x07, a newline in a section name shows as \n, and a 200-character key is cut to its first 64 characters plus "...". The section error keeps its form, "pad\n: no such section (keys or pad)", with the name escaped.

Flooding is handled where the problems are told, not in the decoder. The decoder still returns every problem. The huge-file test expects 80000 of them, where entry 0 is "keys.a0: no such action" and entry 1 is "keys.fire: the action is bound twice", while fire keeps x and confirm keeps the right face. The cabinet then prints only the first maxControlsProblemsShown. With that limit plus seven bad entries, a49 appears and a50 does not, followed by "zandik: controls.json: 7 more entries cannot be used either". The toast stays "CONTROLS.JSON PARTLY IGNORED".

The pipe case needs work in persist. ReadFile currently opens an ifstream and reads rdbuf to the end. On a FIFO with no writer that open probably blocks. I plan to route reads through a regular-file check that reports "is a pipe, not a file" or "is a folder" without waiting, and caps the size. Each caller then adds its own consequence. Settings say "the defaults apply", stats say "counting starts from zero", and controls say "the usual controls apply", with the toast "CONTROLS.JSON IGNORED" and the built-in bindings. Save-state loading shares the same path, so its refusal reason should go to stderr as well.

The tests need to fix down all of this. The table cases cover a repeated action, role and section, each giving exactly one problem with the first entry kept. A BOM should cause no problem at all. One test checks the exact escaped and truncated messages, and another checks the 80000-entry file. On non-Windows a FIFO helper from a shared support header creates all three configuration files as pipes. The test then asserts the three stderr lines, the toast, builtIn() bindings, view 0, and that no FIFO was ever waited on.